The development relay only forwards media to the other members of the sender's sub-room. Some real relays echo media back to its sender too, and clients such as the bot must then drop their own voice. We can't test that today. Add a way to switch on echoing to the sender, so client-side echo handling can be exercised.

Right now `forwardMediaLocked` skips any member whose id matches the sender's userID, and any member in a different sub-room, in one condition. So the sender never receives its own datagram. I'll split that check. The sub-room filter stays unconditional. The self-skip applies only when an echo option is off. The option lives in `Options`, defaults to false and gets a mutex-guarded setter like the other fault switches. Because the echoed copy then goes through the same loop, the drop, reorder and duplicate faults apply to it as they do to everyone else's copy. I prefer that to a separate send path that would bypass them.

The relay test should send two datagrams with echo on. It checks that the receiver still gets "1" and "2", and that the sender gets both back as relayed command 15 with userID "s" and the same payloads, in order. It then turns echo off, sends one more datagram and checks that the sender receives nothing within 200ms.